Stopping a timer and marking its slot free (-1) is written out by hand in many places, with inconsistent guards: some check the handle first, some don't. In this file, the script parameter setter and the cycle/timer update repeat that pair. I want every site to release timer slots the same way so a slot can't be left stale or cleared inconsistently.

Right now scriptSetParam calls Game::stopTimer on the value in the kTimer slot of p and then writes -1 back. The case 3 branch of updateCycleAndTimer does the same on params once the period has elapsed. Neither checks whether the slot already holds -1. Elsewhere the same pair appears with a >= 0 check, a != -1 check, or no check at all. The object code also has its own stopObjectTimer helper for the same job. I'm moving all of these onto one shared timer-slot helper. It takes either an object or an int array plus a slot index. There is a second "if set" variant for the sites that must leave the slot untouched when no timer is held.

Both sites in this file fit the plain release form, because they always end with the slot at -1. In scriptSetParam I pass o rather than p. That only matches the old behaviour if p really is o's parameter array, and I need to confirm that. Whether the helper skips the stop call for -1 also needs a look. Tests should check that after release the slot reads -1 and the timer is stopped. They should also cover releasing a slot that is already -1, and check that the "if set" variant leaves such a slot as it is.